Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, used for the "server that cannot be reached is reported quickly" tests. Keep one shared definition so the login-probe and SMTP tests cannot drift apart.

Right now the login-probe test and the SMTP mail test each define a closedPort() in their anonymous namespace. Each one opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server close when it goes out of scope. The two bodies match word for word. The shared loopback test support already holds LoopbackPeer, so the helper belongs there. I'll give it an exported name, ClosedLoopbackPort, declared in the header with a comment. The comment should be honest that the port was only free a moment ago, since another process could take it between the close and the connect attempt.

Each test file then drops its private copy and calls the shared one. The SMTP file no longer needs its QTcpServer include. The login-probe file probably has other includes to check, and the support source needs QTcpServer included. The existing ASSERT_GT(port, 0) checks still guard against a listen that failed.